When an edit is paused and resumed inside a part, the next part is no longer prerolled, so the cut that follows can stall or join late. Resuming should make the next cut as smooth as one reached without a pause. Media without video should never be prerolled.

Right now actOnEdit, on a Show step, calls prerollNextPart only when step.entered is true, that is, when the follower has just crossed into a new part. The comment I'm adding says a pause lets the standby go. So after a pause the next Show step probably has entered false, and nothing prerolls the next part again. The cut that follows then has no standby ready. The fix is to call prerollNextPart on every Show step and keep partEntered tied to step.entered. Calling it more often should be cheap, because prerollNextPart already returns early when next.originalStart equals prerollTargetMs. It also returns early while bridging and when the follower has no next part or no mute point.

Since preroll now runs more often, I also make it return early when hasVideoStream() is false, so audio-only media never gets a standby. Paused seeks can now start prerolls that are still delivering frames, so the cut test has to start recording first and wait until the frame at 1 s is on screen. A test should also pin down that a resume in mid-part still gives a clean join at the next cut. The benchmark's new frame-to-frame pace inside parts gives a measure to compare joins against.